The gathering path keeps its own running byte total for the floor-of-free-space check, beside the buffer and text count that already hold the same facts. It must be reset wherever they are. The check should come straight from the gathered texts, so the two cannot drift apart.

Today `gather` asks `floor_allows` about `gathered_bytes_ + entry_header_size + len`. `gathered_bytes_` grows by one header plus the text length for each text taken, and `write_gathered` zeroes it alongside `gathered_.clear()` and `gathered_count_ = 0`. That total is just `gathered_.size()` plus one header per gathered text. Keeping a third counter means every place that empties the burst has to remember it too. If one ever forgets, the floor judges a burst against stale bytes and refuses or admits texts wrongly.

I'll compute the figure on the spot as `gathered_.size() + (gathered_count_ + 1) * entry_header_size + len`. The extra header is for the incoming text. Then I drop the member and its comment from the class, and its reset from `write_gathered`. The flush at the top of `gather` runs first, so after a full burst the count and buffer are empty and the check sees only the new text with its header, as before. The compiler will catch any other reader of the old member. A test should pin the boundary: near the floor, a burst is refused at the same text as before, and a fresh burst after `write_gathered` is judged only on its own texts.